Pointer drags across the app keep their in-progress state in several places: a separate timeline drag record, a dragged clip copy, and roll-local copies of the selection. They should all go through the single in-progress gesture that AppState already keeps. Then only one drag can be open at a time, and a drag that the project changed underneath ends cleanly.

This is a piano-roll header. It includes "state/drag_state.h" so it can see the old DragState, which AppState holds as timeline_drag next to Gesture and drag_clip. Elsewhere the drag data is moving into the one Gesture, with typed drags such as ReorderDrag and NoteMoveDrag and accessors like open_gesture. So DragState and drag_state.h are going away, and this header has to include "state/gesture.h" instead. I'll still grep the rest of this file for DragState uses that need switching to the new drag types.

The roll's state also stops caching a working_selection vector each frame. Its comment now says the selection lives in AppState, with the focused note last. So the free function working_selection's comment should describe it as the selection a roll frame works on, not "the frame's working selection", which hinted at a cached field. Its behaviour stays as it is. Existing tests of working_selection should still pass unchanged. The includes just need to compile once drag_state.h is deleted.